When the "open calendar" button is clicked and no calendar application handles text/calendar, or one is found but fails to start, nothing visible happens. The user gets no feedback. The popover should say which of the two went wrong.

Right now XdgDesktopLauncher::openCalendarApp returns void. It merges two failures into one condition: an empty command, and QProcess::startDetached returning false. Both print the same stderr line claiming no application handles text/calendar. That line is wrong when an application was found but did not launch. Because the result never leaves the launcher, the view model cannot report anything. I will make openCalendarApp return bool on the DesktopLauncher interface and split the two cases, each with its own stderr text. The start-failure text names the executable from command.first().

The caller, EventsListViewModel::openCalendar, can then show a message. It can tell "not installed" from "did not start" by checking hasCalendarApp() after a false return, so the launcher does not need an error enum. Every override has to change as well, including the test launchers, which should be able to simulate both failures. Tests should check that each failure shows its own message and that a later successful open clears it.